Path and message building across the platform layer, packaging and UI still relies on the C library's stdio formatting. We want to stop depending on stdio for this, with identical results. The platform layer also needs a way to ask at run time whether the processor supports SSE2, on both Windows and POSIX.

Here the Win32 side builds temporary file names with snprintf into a PLATFORM_MAX_PATH buffer. The format is the folder (via %.*s with folderLength), then "\~qu", the number in hex, and ".tmp". The number mixes the process id shifted left by 16 with a running sequence. The caller treats a negative result, or one at or above PLATFORM_MAX_PATH, as failure and breaks out of the attempt loop. So the replacement formatter must keep snprintf's contract exactly. It has to return the full length it would have written, always terminate the buffer, and handle %.*s, %x, %s and %u. Otherwise the overflow checks here and in the POSIX, relative-name, install-directory and extract callers quietly change meaning. I'll include text/text_format.h and drop stdio.h, keeping string.h. Tests should pin truncation: a folder long enough to overflow must still report the untruncated length.

For SSE2, Windows can ask the OS with IsProcessorFeaturePresent and PF_XMMI64_INSTRUCTIONS_AVAILABLE, normalised to 0 or 1. The POSIX version answers 1 at compile time on x86_64, uses __builtin_cpu_supports on i386, and returns 0 elsewhere.